When a level's weather setting is an unrecognised word, the weather layer keeps whatever visibility it had before, so a typo can leave rain or snow on screen. An unknown weather value should hide the layer, the same as "none", so levels don't show stale weather.

Today the level-loading code handles the weather keyword in three ways. "none" hides the weather layer. Rain or snow ("Pluie", "NEIGE", in any case) show it over the play area. Any other word leaves the layer's visibility untouched. The test table records this: starting visible with "brume" stays visible. That means a misspelled or unsupported keyword can leave the previous level's weather on screen, which is surprising. I'll make the fallback hide the layer. In the loader this probably means folding the unknown-word branch into the "none" branch rather than adding a separate one, so that only rain and snow show the layer.

In the test, the case "brume" starting visible now expects hidden. The case starting hidden stays hidden, and "none" and the two rain/snow cases are unchanged. The comment above the test should state the new rule. The test keeps its current name, though "Leaves" in it no longer fits the behaviour. I still need to check the loader for any other path that relies on the old leave-as-is behaviour.